Every ball the beat-map maker produces is the same kind today. The written map carries only each ball's bar:beat:tick position, so a whole song plays as one undifferentiated stream. We want each ball to carry a kind drawn from the music. Strongly accented notes and notes on the first beat of a bar should get the hard kind, notably soft off-beat notes the light kind, and everything else the ordinary kind. Loudness should be judged against the song's own dynamic range, so a quietly recorded song still gets hard balls. The closing end-of-map line stays as it is.

At the moment MakeBeatMap walks the melody's onsets and shifts each one into a meet time. It drops meets that fall before kFirstMeet, too near the song's end, or closer than the spacing to the previous one, and pushes the rest into map.Meets. The text is then just Line(meet + BallLead) for each meet, plus one closing line a MarkGrid beyond the last. Nothing in that path knows how hard a note was struck. The melody only carries onset ticks, a track and a channel, so the velocity has to be read back out of the MIDI track itself.

I'll build a map from tick to the loudest note-on velocity on the melody's track and channel, taking the maximum when a chord strikes several notes at once. Onsets are keyed by start tick, so a direct lookup is enough. If the melody's track index is out of range, I return an empty map rather than indexing blindly. For thresholds I take the 20th, 50th and 80th percentiles of those per-onset velocities rather than fixed MIDI numbers, which is what keeps a quietly played song from being all light balls. The percentile index is share times (size − 1), truncated, and an empty list yields 0.

The rule: a ball is red when it is at or above the loud percentile, or when it sits within the first MarkGrid of a bar and is at least the median. It is yellow when it is at or below the soft percentile and off the downbeat. Everything else is blue. The loud and soft tests only apply when loud > soft. If a song has one velocity throughout, every note would otherwise pass both, so in that case the metre alone decides: downbeats come out red and the rest blue. An onset with no recorded velocity is treated as the median.

The kind has to travel with the meet, so I add a parallel map.Kinds vector, pushed at the same point as map.Meets so the indices always match. Line gains an optional kind name that is appended as a fourth colon-separated field. The closing line passes none, so its format doesn't change. This depends on BallKind.h providing kRedKind, kYellowKind, kBlueKind and BallKindName, and on TMadeBeatMap gaining Kinds. Anything that parses the map text will need to accept the extra field. Those other places still need a look.

Tests should cover several cases. A melody with a spread of velocities should give red on the loudest fifth, yellow on soft off-beats, and blue in between. A constant-velocity melody should give red exactly on downbeats. A soft note on a downbeat should never be yellow. Kinds and Meets should always be the same length, with the kind suffix on every ball line and none on the final line. An invalid melody track should still produce a map, with kinds decided by metre alone.